The setup wizard paints its sidebar emblem ahead of time on a worker thread, started in main before SDL, the window and the GL context exist. That makes start-up logic harder to follow. It adds a thread, a join in a destructor and a painting object that the wizard has to carry around. It also needs a mismatch path for when the size painted ahead differs from the size wanted, and tests for abandoned workers. Painting this one emblem does not justify that. The emblem should be painted and uploaded synchronously when the wizard starts, with the same texture contents and sizes as today.

Today make_emblem_texture is a thin wrapper. It builds an empty EmblemPainting and calls finish_emblem_texture. That function joins any worker, repaints if the size or the pixel count does not match n*n*4, uploads through the anonymous upload_emblem, and then frees the pixel buffer. main calls begin_emblem_painting on wizard.emblem_painting so that paint_emblem runs on another thread, and SetupWizard::start finishes it. I want to drop all of that and have make_emblem_texture do the work directly. It computes n as max(size, 16), calls paint_emblem into a local vector, uploads with the same texture parameters, reports n through the optional width and height outputs, and returns the name. The local vector frees itself, so the swap-to-free step goes away.

Merging upload_emblem and texture_side into the one function is simpler than keeping them in an anonymous namespace for a single caller. In the header, EmblemPainting, begin_emblem_painting, finish_emblem_texture and the <thread> include all go. In the wizard header, the emblem_painting member and the render/emblem.h include go, and EMBLEM_SIZE moves into the wizard source as a file-local constant, since main no longer needs it. main loses its begin call. SetupWizard::start calls make_emblem_texture(EMBLEM_SIZE, ...) instead of finish_emblem_texture. Anything else that still refers to the removed names needs checking.

The tests have to stop exercising the ahead and abandoned paths. With the null GL lookup, one test should still pin down that the texture name is nonzero and that the reported width and height are max(wanted, 16), including for 8 and 20. The GL-backed test should still read back both the size-8 texture, which is 16 pixels, and the size-40 texture. It should check that they hold the painting of their size, with both made by make_emblem_texture.